The reception assessment hands back the expected C/N0 as one flat list per sample. Every caller then has to regroup it per satellite in the order of that satellite's points. The assessment should give the expected values already grouped that way, so the analysis can use them directly without that extra pass.

Right now assess_reception fills a flat std::vector<float> with one expected value per sample, NaN where there is no expectation. run_analysis then calls expected_by_point to regroup those values per satellite in point order. That step walks every sample a second time, even though the scan already visits each sample in time order. When the file lists its epochs in time order, the scan could fill the per-satellite lists directly.

I am changing the out-parameter to std::vector<std::vector<float>>. I am also telling the scan through ScanInput whether to keep the expected values at all. The scan fills expected_by_satellite when it can. When the epochs are out of time order, it still returns the flat expected_db, and assess_reception falls back to expected_by_point. I am not dropping the flat path, because the per-satellite point order differs from scan order in that case. Callers such as run_analysis need updating.

A test should check that both paths give identical nested results, including a file with unsorted epochs. It should also check that NaN stays where a sample had no expectation.